The round-trip suite checks tasks through every export format, but this repeats what narrower tests probably already pin down. The duplication makes one format change fail in several places and slows the suite. The task round-trip test should go, while the person and appointment round trips stay.

TasksComeBackAsTheSameDaysAndPriorities adds twelve tasks. Their descriptions cycle through three awkward strings with a comma, double and single quotes, an ampersand and a pipe. Due dates come from At(2020 + i, 1 + i, 1 + 2 * i) and priorities from i % 4. For each entry in kFormats the test round-trips into a fresh PimDocument, expects a count of 12, and then compares description, due date and priority in iteration order. The same cleanup is happening in the transfer CLI tests, where per-type field rules are left to the rule's own test. This test is the task counterpart: it re-proves escaping and date handling at the whole-document level.

I delete only this test. The fixture, At and kFormats stay because the persons and appointments tests still use them. Before deleting, I still need to check that quoting of commas, quotes and the pipe in task descriptions, and exact due-date and priority preservation, is covered per format somewhere else. If one format lacks that coverage, I move that case into that format's tests rather than keep this broad loop.